Undoing an INI change fails for a file that has become all ASCII. Suppose an installation replaced a UTF-8 value (say, Japanese text) in a file without a byte order mark, leaving only ASCII. The undo now reads the file as ANSI and refuses to restore the old value because that code page "cannot hold its characters". Yet an all-ASCII file reads the same as UTF-8. The undo should write the old value back as UTF-8 in that case. A file holding real ANSI bytes must still refuse. Writes should be judged by whether they read back as the same text.

Today `decode` works out the file's encoding with `encodingOf`, converts the body into the engine's code page and refuses anything that holds a NUL or does not round-trip. It then remembers `codePage_` and the mark. When `encode` writes, it checks the new bytes with `readsBackAs(bytes, codePage)`. That check only asks whether `encodingOf` would pick the same code page again, or none. `encodingOf` picks UTF-8 only when the bytes show it. An all-ASCII file therefore comes out as the system ANSI code page. The test rows say the same: nothing tells the encoding of an all-ASCII file.

That causes two failures. First, a UTF-8 file whose last non-ASCII value is replaced by ASCII text is written as pure ASCII. That reads back as ANSI, not UTF-8, so the code-page comparison refuses a write that is actually harmless. Second, the undo of such a change finds a file it takes as ANSI. `canHold` then rejects the old UTF-8 value, so the undo fails even though it would restore exactly what the file held.

For the read-back check I want to compare text, not code pages. Written bytes are fine if reading them back gives the same document. That covers the ASCII case naturally. It also still catches the real hazard: ANSI bytes that happen to be valid UTF-8 and would decode as different text. To make reading back use the same rules as loading, I'll pull the decoding out of `decode` into a helper `textOf`. It returns the text plus the `FileEncoding`, with the same NUL and round-trip conditions. `decode` and `readsBackAs` both call it. The refusal wording has to follow: "would give bytes that read back as other text" instead of "another encoding".

For the undo, I could make `encodingOf` prefer UTF-8 for ASCII. But that would change how every all-ASCII file is written during forward changes, where ANSI is the established choice. Instead, the file remembers in `decode` whether it had no mark and no byte outside ASCII (`asciiOnly_`, reset in `parse`). A new `allowUtf8For(text)` switches `codePage_` to UTF-8 only when the file is ASCII-only, already has an encoding, and cannot hold the value as it is. The undo calls it before its `canHold` check. A file with no encoding yet (code page 0) is left alone, because `encode` already falls back from ANSI on its own there. A file that has any ANSI byte, like `c=\xE9`, keeps its code page, so the undo still fails rather than mixing encodings. A marked file is never touched either.

Elsewhere, the header needs the new member and declaration. Other callers of `canHold`, such as `encodingFault` for forward changes, probably should not call `allowUtf8For`. A forward change on an ASCII file should keep using ANSI, and I'll check that nothing there relies on the old code-page comparison.

Tests should pin down four things. Undoing a REPLACE whose old value is Japanese succeeds on an all-ASCII file and writes the UTF-8 bytes. The same undo still fails when the file carries an ANSI byte. A forward change that leaves a mark-less UTF-8 file all ASCII now succeeds, and its undo writes é as the ANSI byte. The "read back as other text" message appears for ANSI output that would decode as UTF-8.